The exam history screen needs a "成绩趋势" (score trend) button, and the notebook's export, print and import actions need buttons too. The glyph set has no chart icon, so the trend button has nothing fitting to show. A line-chart glyph is wanted so that this button reads clearly next to the other toolbar buttons.

The glyph drawing function switches on the Glyph enum. The stroked cases draw simple shapes with poly or drawLine, placed at fractions of the box b. Filled shapes such as Up, Down and Play go through arrowHead. There is a List glyph that I can reuse for the "考试记录" back button and for print, and Up and Down cover export and import. Nothing suggests a trend, though. So I add a Chart value at the end of the enum, after Keyboard. That keeps the existing values in place, and it is the only header change.

For the drawing I stay with the stroked style of the List case rather than a filled arrowHead. The chart is an L-shaped axis path plus a four-point rising polyline, all in the same fractional coordinates. It then scales with the box and takes the pen and stroke the caller sets. Any test should check that a button rendered with Glyph::Chart at the cTrend size paints inside its bounds in every state of kThreeStates.